In the Rendal record window, answering Cancel to "Save the recorded file?" still stops the recording, whether the question comes from the close box or from the Cancel button. Cancel should change nothing: the window stays open, the file keeps recording and the scope keeps sampling. Closing the document's frame should also stay put when Cancel is chosen there.

Today QuerySaveAndClose returns void. Its own comment says it stops the worker first, then asks the question, and on Cancel closes the file but skips closing the frame. So by the time the user answers Cancel, the recording is already lost, and the frame's close handler has no way to learn that the close was refused. I am changing the function to return bool. It asks first. Only Yes stops the worker and loads the file, and only No stops it and closes the file. Cancel leaves everything running and returns false. While the question is open, writing and the clock pause and the scope keeps running; Cancel restores both. The frame's close event and the document frame's close should probably ignore the close when the result is false. I will update the header comments to match.

A test should cover Cancel through both routes: frame->close() returning false and a click on the cancelButton. After each, the question must have been asked once, the frame must still be visible, the file still open, the worker still present, and both BlocksWritten and BlocksDrawn must keep growing afterwards.